The read-back of MLR-family instruments is too strict about waypoint records. A record counts only if its fourth byte is 0x01, a 16-bit byte sum follows the waypoints, and nothing else follows them. Records that the instrument itself accepts are therefore counted as corrupt and their pilot ID is lost. Records should be recognised by what the instrument defines (0x8B, number, "W", count, 22 bytes per waypoint), and trailing bytes should be ignored. The CoMo, a Renschler unit, can send an identification line with a wrong checksum; that line should still be accepted, while MLR and SKYTRAXX lines keep the strict rule.

Today the reader treats a line as a record only when the signature check sees 0x8B, a number, "W" or "T", and then 0x01. It joins CR LF-split pieces until the header plus 22 bytes per waypoint plus a two-byte sum are present. It then drops the record if the length is not exact or `PmlrChecksumOk` fails. The fourth byte and the sum are not part of what the instrument defines for a record, so valid records from other firmware are thrown away. Identification lines are also always parsed as `PmlrFlavour::Mlr`, which rejects a CoMo line whose checksum is wrong.

I plan to make `recordLength` cover only the header and the waypoints, and to let the head check require just 0x8B, number and "W"/"T". The length and sum test after joining goes away, so of the joined waypoint records only one cut by another line is counted as corrupt. I will not loosen the sum check to a warning, because that would still reject records that carry extra bytes. Dropping the 0x01 requirement from the head check also changes `beginsALine`. Any piece starting with 0x8B, a byte and "W"/"T" now ends the join, which is what I want for detecting a record that is cut.

For the identification checksum, the reader needs to know which instrument it serves, so `MlrAnswerReader` takes a flavour with Mlr as the default, and the IDGPS line is probably parsed with that flavour. The callers that read a CoMo still need a look so they pass the right flavour. The header comment also has to say that a waypoint record before the start line is dropped. Tests should cover these cases:
- a changed head byte is counted as corrupt;
- a record cut inside its names is counted as corrupt;
- a damaged start line yields no pilot ID;
- records with another fourth byte, no sum, a wrong sum or extra trailing bytes read cleanly.

The upload test's verdict for a list with a dropped record probably needs revisiting too.